When saving a file that has become read-only since it was read, but whose content has not changed on disk, the editor still offers "changed on disk since read" with Overwrite / Save As / Cancel. That prompt is misleading. The save should be refused with a plain message saying why, and nothing should be asked.

Today may_write_whole builds a replace rule, calls kit::check_write, and returns true if the check passes. Any other outcome falls through to the three-way prompt, whose question is built from kit::change_since(*v.Fseen, name). A file that was only made read-only has no content change, so the user sees a "changed on disk" question with an empty or meaningless reason. Choosing Overwrite cannot succeed either, because the write layer refuses read-only files by name, as the new SafeRewrite test pins down.

I keep the check in a named variable so its message is still available after the failure. If change_since reports nothing, I report "Not saved: " plus check.message through SXERR and return false without prompting. I test for "unchanged since read" rather than for "read-only" so that a genuine content change still reaches the prompt as before. A test should set a file to mode 0444 after reading it, then confirm that no question appears and that the file keeps its content.